When the To box holds several addresses, Compose sends the message to only one of them, yet the success box says it went to everything typed. The user believes people received mail that they never got. Compose should refuse such a To instead. It should leave the form open with To unchanged and focused, and give a warning that names the single address the message would have gone to.

The recipient-refused box says "try again later", which is wrong for a permanent 550. It should say the server refused the recipient, give the server's reason, and state that nothing was delivered. The unreachable-server box should name the actual connection error.

The current test, SeveralAddressesInToTravelAsOneRecipientEntry, records what happens today. A To text naming several addresses is sent as one recipient entry. The envelope gets only the address in angle brackets, "jane@example.org", while the To header carries the whole text. The success box then reports "Your message was successfully sent to " followed by that whole text. The entry's address is simply the one in angle brackets, so only jane receives the message. The box, though, tells the user that every address in the field got it. That is a silent loss of recipients with a confirmation that says the opposite.

I could split To into several envelope recipients. But the form treats To as a single recipient entry, and splitting would change how addresses are parsed and reported in many places. Refusing is smaller and honest. The warning has to say where the message would have gone, quoting the address as "\"jane@example.org\" only", so the user can see why the field is rejected. The test should pin down several things: the sink receives nothing, exactly one box appears, its title is "Warning", the form stays visible, edtTo still holds the exact text typed, and focus lands on edtTo. That matches how the other field checks stop with the focus on their field.

The refused-recipient wording has a related problem. "Email could not be sent to nobody@example.org at this time. Please try again later." suggests a passing fault, but a 550 is a permanent refusal. The box should begin with "Your message was not sent: the server refused this recipient:", then a blank line, then the address followed by "(550" from the server's reply. It should also say "Nothing was delivered", so it is clear that no other recipient got a partial copy. The test checks the boxed prefix up to "(550". That already covers the old separate check that the server's reason is shown, so the new assertion checks for the "Nothing was delivered" sentence instead. The rest of that test stays the same: the form stays intact and a second send succeeds.

For an unreachable server, the connection box keeps its existing advice about checking Options|Preferences|Network. It still does not say what actually went wrong. I want the underlying cause appended, and the test should require "Connection Failed: Connection refused" somewhere in the text. It checks that with contains rather than an exact match, so the fixed advice before it can stay as it is.

The fields struct that the SMTP client test builds is now TMessageFields rather than TMailFields. The security-and-login test has to use the new name, and any other users of the old name will need updating too. The argument list itself does not change.